Two of our exporters, the SS export and the WU info table writer, each carry their own copy of the same write loop. It streams records through the safe file replace a block of about a megabyte at a time. The copies can drift apart, and every new format would need a third copy. The exporters should share one write path, and their output files should stay exactly as they are now.

Today SSExport::exportAll opens a platform::ReplacingFile and reserves a string of WriteBlockSize plus BytesPerRecord. It appends each record with writeRecord and flushes whenever the block reaches WriteBlockSize (1 << 20). At the end it writes the remainder and commits. A failed write returns false without committing. writeWuInfo does the same thing with BytesPerRow and appendRow, except that it first puts headerLine() into the block. The only differences are the optional header text, the per-item reserve size and the append function. So I'm pulling the loop into one writeStore in formats/StoreWriter.h that takes the path, the store, a header string, a per-record byte estimate and the appender.

I'm choosing a shared free function over a base class or template exporter because these two callers just need a helper. That removes the local WriteBlockSize constants, and the block size should live in the helper. The SS export passes an empty header. An empty store has to produce only the header, or an empty file for SS, and still commit. The open and write failure paths must still return false and leave the old file in place. Tests should check that the exported bytes match the old output for small stores and for stores larger than one block, so the block boundaries get exercised, and they should cover a failure to open the path.